The Varnoka logo, a mossy stone plinth with the title, sprigs, a beetle and flowers, can only be drawn as part of producing logo3.png at a fixed 460 by 230 size. Other screens need the same logo placed anywhere and at any size. It should be reusable, and logo3.png should come out looking exactly as it does now.

Today `logo` in the datagen code draws everything inline on its 460×230 canvas. That covers the cream glow, the soft shadow, the stone slab with its moss edge, the gradient "Varnoka" text, the two sprigs, the beetle and two flowers. Every coordinate is absolute and tied to that canvas. Nothing else can reuse it without copying the whole block, and a copy would drift from the original.

I'll move the drawing into a shared routine in art::scr, next to `guardian`, declared in the header. It takes a centre and a scale. Inside, it wraps the drawing in cairo_save/cairo_restore, translates by (cx − 230·scale, cy − 115·scale) and scales. That way the existing absolute coordinates in the 460×230 box keep working unchanged. This is simpler than rewriting each primitive's arguments in terms of cx, cy and scale. The glow centre becomes 230,125, matching the old w/2 and h/2+10, and the text x becomes 230. `logo` then calls it at the canvas centre with scale 1. A test should check that logo3.png comes out pixel-identical, and that the call leaves the caller's cairo transform untouched.